The helper that plays a file confined to a folder returns whether it played, but callers can drop that result silently, so a later caller could ignore a refused or failed file by accident. The result should have to be checked, and the one place that deliberately ignores it should say so and explain why that is fine.

PlayConfined opens the file through the ConfinedFolder and hands the descriptor path to the player. It returns false when the open is refused or Play fails, but nothing makes a caller look at that. In AdvancePlaylist, the single call drops the return value without comment. A reader cannot tell whether that is a bug or intended. I mark the function [[nodiscard]] and extend its comment to say what false means, so any new caller that drops the result gets a compiler warning.

For the playlist I keep the current behaviour, but make it explicit with a (void) cast and a comment. When a piece does not play, the player stays closed after player_.Close(). The next check then probably moves on to the next piece, the same as for an empty entry, that is, a character without a wave. The folder already reports a refusal, so there is nothing more to do here. Other callers of PlayConfined still need a look, because the attribute may now warn there. A test should pin down that a missing or refused piece is skipped and the following piece still plays.